Moving through an index order while a small query is active is slow. Every skip, go-top and go-bottom walks all the index keys between the matching records, even when only a handful of records qualify. Navigation in that case should step directly from one matching record to the next, without giving wrong results after edits, filter changes or scope changes.

Today idxResetPositions does nothing. Its comment says orders cache their first and last visible records, but nothing is actually stored. orderSkip, orderGoFirst and orderGoLast go through settleVisible and the index walk. With a sparse query, that walk visits every key between two hits. I want DbfOrder to hold the small query's records in key order, probably filled when the query count runs. Navigation would then step through that list, and only when the order is ascending and has no scope. Descending and scoped orders keep the key walk.

The risky part is keeping the list valid, so idxResetPositions becomes the single point that clears it on every order of the table. The header comment has to say that every change to a record, the query, the filter or the scope must call it. A skip needs to flush a hot record first so the list is dropped before it is read. If the current record is not in the list, navigation falls back to the index walk. Running off the end goes to EOF going forward, or stays on the start record with BOF set going backward.

Tests should check that skip and top/bottom results are the same with and without the list. They should also check that editing a record mid-walk makes navigation fall back to the index walk.